When the defender overcalls after "1H P P P", a six-card suit headed by a top honour is held to the same point count as a five-card suit. A hand like KT9532.A8.62.K95 with 10 points is passed instead of bid. Six-card suits with a top honour should need one point less, so these hands overcall the way a player would expect.

In ActionOverSuit, a suit ranking above theirs qualifies for an overcall in one of three ways. A good suit needs sys.Overcall.Min plus one point, or plus nothing at six cards. A suit with at least one top honour needs Min + 3 whatever its length. Any suit qualifies at Min + 4. So length already lowers the threshold for a good suit, but it does nothing for a suit that only has top honours. A six-card suit like KT9532 probably does not pass GoodSuit, so it falls through to Min + 3 and is passed at 10 points.

The simplest fix follows the good-suit clause: make the top-honour threshold Min + 2 when n >= 6 and leave it at Min + 3 otherwise. The good-suit and Min + 4 clauses stay as they are, and the weak-jump-overcall branch after them is untouched. The audit test should pin the boundary from both sides. KT9532.A8.62.K95 should overcall. The same shape with Q95, one point less, should pass. That check assumes the test's system has an overcall minimum that puts 10 and 9 on either side of the new line.